The converters are lenient: they read whatever bytes they get and keep going. A caller cannot find out beforehand whether some input is well formed under a strict reading. That covers UTF-8 as Unicode defines it, UTF-16 in either byte order, and the double-byte code pages that have built-in tables, including shifted EBCDIC runs. Programs need a way to test their input before converting it. The answer should say whether the text is well formed and, if not, what the first fault is and the byte offset where the faulty character, unit or shift code starts, with a short readable description.

Today this header exposes table lookups such as qelGetDBCStoUCS2Table and qelGetEUCtoUCS2Table, and the converters built on them read what they can. The converters themselves need a look to confirm how each one degrades. Nothing in the interface lets a program ask whether a buffer is strictly well formed. A caller that wants to reject bad input, rather than have it silently substituted or skipped, has no hook. That is the gap to fill.

I want a fault classification and not just a boolean, because callers will want to report why input was rejected. The enumeration needs a set of UTF-8 faults. These are an unexpected continuation byte, a lead byte missing its continuation bytes, overlong forms (C0, C1, E0 80..9F, F0 80..8F), encoded surrogates, values beyond U+10FFFF (F4 90..BF, F5..F7), and bytes F8..FF. UTF-16 needs an unpaired surrogate. DBCS needs an undefined pair, a lead byte that starts no pair, and the shift faults: unbalanced SO/SI, a shift code where a pair's second byte belongs, and text that ends shifted out. I keep TRUNCATED separate from MISSING_CONTINUATION on purpose. Truncation means the input ended and more bytes might complete the sequence, which matters to streaming callers. A missing continuation means a non-continuation byte arrived too early. I reuse INVALID_LEAD for both F8..FF in UTF-8 and a byte that starts no double-byte pair, to keep the list short. TEXTFAULT_UNSUPPORTED_CCSID covers CCSIDs with no strict check.

For the interface I offer C entry points (qelValidateUTF8, qelValidateUTF16 with a byte-order flag, qelValidateDBCS by CCSID) plus qelTextFaultGetText. Each returns the first fault and writes the offset through an optional pointer. On success the offset is size, so a caller can treat the offset as "how far it is good". I also add a small class, QelClTextValidator, that picks its form once from a QelClCCSID. The form is UTF-8 for 1208, the UCS-2 CCSIDs in their byte order, or DBCS for table-backed pages. That way callers holding a CCSID do not repeat the dispatch. I considered putting validation flags on the converters, but a separate check keeps the converters' lenient behaviour unchanged and lets validation run without an output buffer. The class stores its last fault and offset, so one instance serves one thread at a time, and I say so in the comment.

The edge cases need care. For ENDS_SHIFTED_OUT the offset points at the last shift-out, not at the end, because that is where a user would look. An odd final byte in UTF-16 is TRUNCATED. A high surrogate at the very end is probably TRUNCATED as well, since more bytes might pair it, while a high surrogate followed by a non-low unit is UNPAIRED_SURROGATE. The implementation has to settle that case and stay consistent. The DBCS check must read the text the way its converter does: plain pairs on ASCII-based pages, shifted runs on EBCDIC pages. Otherwise validation and conversion would disagree about the same bytes.

Besides the header I need the implementation file, and I need to export the C functions and the class. The benchmark file is being touched separately: its iconv call moves into a helper, convertByIconv in iconv_pass.h. That is unrelated to validation beyond living in the same tree.

Tests should pin each fault to its exact byte offset. On the UTF-8 side that means the boundary cases: E0 A0 80 accepted and E0 9F BF overlong, F4 8F BF BF accepted and F4 90 80 80 too large, ED A0 80 a surrogate, and each truncation point. On the UTF-16 side it means both byte orders and lone surrogates. On the DBCS side it means SO SO, SI without SO, SO inside a pair, a trailing SO with its offset, and an undefined pair. Tests should also check that the offset equals size for valid input, that a null offset pointer is tolerated, that an unsupported CCSID gives UNSUPPORTED_CCSID, and that every enumerator has text while an out-of-range value gives "unknown fault".